Today the rule check of a large invoice begins only once the document's model has been read, and the calling thread waits for the whole of it. The check of a large invoice should instead overlap with the reading, running on another thread from the start, and its findings must stay exactly those of a plain check.

Right now Schematron::check builds the Tree itself. It decides on its own whether to split the elements: that happens from 10,000 elements up, on a machine with more than one core. It then runs the parts on its threads and puts the findings back in order, all inside one call. A caller therefore cannot start a check, do other reading of the same tree, and collect the findings later. That is what a check begun before the model is read needs. So I am pulling the work out into a CheckRun that takes the rules, an already built Tree and an inParts flag. Each work() call takes the next part until none is left, and findings() merges the parts in the order of check. Any thread that calls work(), whether it is the caller or a helper, shares the parts.

I am also exposing checkedInParts, both for a Tree and for a plain element count. With it, a caller that already knows the document's size can decide to start a helper thread before building the tree. The Tree and the rules must outlive the run, and findings() may only be called once every work() has returned. CheckRun needs to be a friend of Schematron so it can reach the Schema. An empty tree must not be split into parts. A test should pin down that a large invoice gives the same findings in the same order whether it is checked in parts or in one.